When a key list is connected to a source list, it shares the source's keys, and element plugs made on the connected list point at those keys. If a key is erased through the source, the element plugs on the connected list can be left designating a freed key. Instead they should move onto the surviving keys, and any element beyond the new end should go away.

A connected Pnt2d key list, "copy" here, reads its source's keys and does not own copies of them. Element plugs such as copy[1] or copy[2] designate those shared keys. When ci->erase removes a key through an iterator on the source, the source probably updates only its own element plugs. The sharer's element plugs keep pointing at the freed key, and reading copy[1] afterwards touches freed memory. The fix belongs where the erase notifies. Every list that shares the keys has to shift its element plugs down past the erased position and drop the one that no longer has a key. Handling it only at the next read of the sharer would be too late, because the dangling pointer already exists by then.

The test builds three points, connects ci to copy, resizes copy to 3 so element plugs exist, and erases the middle key through the source. It then checks three things. copy's list is {0,1},{10,3}. The plug that was copy[1] now reads (10,3). element(2) on copy is null. A sanitizer run is probably the best way to catch any remaining dangling access.